On Windows under Wine, running a helper command sometimes fails for no real reason: the pipe to the command interpreter can't be opened or waited on, so status -1 comes back with no output. This causes spurious failures. Such transient failures should be retried, the same way the "not recognized" 9009 case already is.

Right now CommandOutput calls CommandOutputOnce once. On _WIN32 it then retries up to kRetriesWhenNotFound times, but only while the result equals kCommandNotFound (9009). The status starts at -1, which suggests -1 is what comes back when the pipe can't be opened or waited on. That is the other Wine flake we see under load, and it currently goes straight to the caller as a failure. I'll widen the loop condition so it also retries when the result is -1 and the output is empty.

I'm requiring empty output on purpose. If some output arrived, the command probably did run. A -1 then more likely comes from the wait or close step, and rerunning could run side effects twice or hide a real failure. The retry count and the non-Windows path stay as they are. I'll also update the comment above the constants to cover the new case.

A test should check three things. A -1 with no output is retried. A -1 with output is returned without a retry. The number of retries is still capped by kRetriesWhenNotFound.